The "export errors" action in the dish grid's context menu only offers a CSV file. Users who work in Excel want to save the same error report as an Excel workbook, picked from the same save dialog by its type or by the file name. The CSV export and the clipboard copy should keep working exactly as they do now.

Right now actExportarErros opens a save dialog whose filter is only "Planilha CSV (*.csv)", with default suffix "csv" and a suggested name ending in "-erros.csv". Whatever path comes back gets the CSV bytes from ErrorCsv. I want the dialog to offer a second type, "Pasta de trabalho do Excel (*.xlsx)", after the CSV entry. CSV stays first and stays the default suffix, so the current behaviour holds for anyone who does not pick the workbook. The handler then has to choose the writer from the returned path. A path ending in .xlsx gets a workbook from a new errorxlsx writer, and anything else still gets CSV.

Keying on the extension fits how the fake dialog answers in tests, which give back a single path. It also covers a user who types the .xlsx name by hand. In the screen test I check the new filter string, reuse the CSV output name with its last three characters swapped for "xlsx", trigger the action again, and confirm the file begins with "PK", since every .xlsx is a zip. Reading the workbook's cells belongs in the command-line tests, which probably need their own look.